The CLI's plugin commands load the project configuration without knowing whether the directory is trusted. The loader can then read an untrusted project's environment files and expand its values as if they were the user's own. Load the configuration according to the directory's trust so project-origin data is handled correctly.

Today loadConfig calls config::LoadForRoot(".") and only afterwards runs boot::ApplyProjectTrust on the result. So trust is applied after the raw load, which by then may have read a project .env and expanded project values over the whole environment. The rest of the code base is moving toward deciding trust first. The entry point uses LoadWithoutEnv before trust is known, and the slash-command path passes hook::IsTrusted into the loader. I'll do the same here: compute trusted with hook::IsTrusted(".", ""), load with config::LoadForRootWithTrust, then run config::ApplyTrust on raw.Tree.

LoadedConfig's two fields stay the same. Raw keeps the untrimmed tree for finding entries, and Trusted holds the filtered one. Callers of the struct need no change. I could have called boot::LoadTrusted, but it returns only the trusted config, and this code still needs the raw tree too.

Other LoadForRoot callers probably need the same treatment. A test should check that an untrusted project's environment file is not read by these commands.